The entry text conversion helpers (GBK to UTF-8, codes to UTF-8, phonetic to UTF-8) only take whole std::string objects. Callers that hold a view or a slice of an entry's bytes must build a temporary string first. They should accept any byte range directly, with the same results.

Today gbkToUtf8, codesToUtf8 and phoneticToUtf8 take const std::string&. Nearby code is moving to std::string_view. The tree model now wraps item->word() in std::string explicitly, which probably means the entry accessors no longer hand out std::string. Since std::string's constructor from a view is explicit, such callers would need a copy at each call. So I am changing these three declarations to take std::string_view, along with their definitions. I prefer this to adding a second overload per function, which would double the surface for no gain.

The bodies already use only data() and size(), or pass the argument on, so a view that is not null-terminated is fine. TextCodec::encodesExactly takes a view now. GbkTable::decodeToUtf8 and PhoneticSymbols::toSymbols still need a look to confirm they accept one. A test should pin down three things: converting a substring view gives the same UTF-8 as converting an equal std::string; an empty view converts to an empty result; and bytes that are not GBK still make gbkToUtf8 return false, with U+FFFD in their place.